The database export's settings dialog and its connections can only be swapped through process-wide static hooks on CModulMDB, which the GUI installs once and tests and benchmarks override through scopes. Each export should carry its own dialog and connection source instead, so that no global state leaks between callers.

Today CModulMDB has static SetDialogRunner and SetConnectionFactory. The GUI calls CDlgModulMdbExport::Install at start, and tests wrap runs in ScopedDialogRunner and ScopedDbConnections to swap the globals and restore them. That makes every engine share one dialog and one connection source. A forgotten restore or two overlapping callers interfere. The benchmark even has to save and restore the previous runner by hand. I'll make both per engine (UseDialog, UseConnections). Then DatabaseExportContext, which already carries the catalogue, settings and file name, gains two std::function members: columnDialog, mirroring the CSV export's context, and connections. ExportArticlesToDatabase hands them to its engine.

Defaults must stay as they are. An unset dialog is passed over as if confirmed, and unset connections mean ODBC. The header only needs forward declarations of DbConnection and MdbExportChooser plus <functional> and <memory>. The document commands 32851 and 32851's sibling 33141 now pass CDlgModulMdbExport::Run themselves, and the test helpers become a RecordingConnections factory. Tests should pin down that a cancelling dialog in the context writes nothing, that an update answer updates by article number, and that nothing global remains after an export.